Two test files each define their own identical copy of a counting progress helper, a TProgresso subclass that records title, maximum, steps and completions. This duplication drifts easily and has to be fixed twice. We want one shared definition used by both test suites, with their behaviour unchanged.

Right now this test file and tst_record each declare a local TProgressoContato. It overrides Inizia, Passo and Fine. Inizia sets titolo and massimo and resets passi to zero, Passo increments passi, and Fine increments fini. In tst_record the class sits inside an anonymous namespace. Both copies are byte-for-byte the same, so if one changes the other is likely to be forgotten.

I'll move the class into a shared header, aiuti/ProgressoContato.h, next to RegistroMessaggi.h, and include it from both files. Then I'll delete the local copies. The new header has to reproduce the existing semantics exactly: Inizia resets passi but not fini, and the members keep the same names, because the tests read them directly. I'm choosing a header over making one test include the other because each test stays a standalone executable. The existing assertions on titolo, massimo, passi and fini should pass unchanged. They are effectively the test that the extraction preserves behaviour.